A failed export currently always keeps its folder. That happens even when the failure came before any record was written, so the user is left with a folder that holds nothing but Profile.txt. A folder should be kept only when it holds a record's file worth looking at. The test helper for stopped runs has to expect this instead of always requiring a folder with Profile.txt.

ExpectStopped checks that a stopped run left no archive. It checks the outcome and the cause, and then it insists unconditionally that r.Folder + "/Profile.txt" exists. The export side is changing so that a failure before the first record keeps no folder and reports an empty Folder. Examples are the host failing at the first record, malformed XML, or an archive folder that is a file or is read-only. With that change the unconditional check would fail, or it would probe "/Profile.txt" at the filesystem root.

I'll make the check conditional. When r.Folder is empty, nothing more is asserted. When a folder is kept, it must still hold Profile.txt, and KeptFiles(r.Folder) must be at least 2, so that a kept folder always holds at least one file besides Profile.txt. I use "at least" rather than exactly 2 because a folder that could not be renamed also bears a mark file. That makes 3 in the case where every kept name is taken. The comment above the helper should say that the folder is kept only for records written before the failure. Whether callers that expect a cancel keeps no folder still pass probably needs a look.